The video module warm-up runs on a worker thread and creates a scratch temporary folder. Today, creating that folder reads the application's name, which the GUI thread may be setting at the same moment. That is a data race. The warm-up should stop touching the application name while still getting a usable scratch folder.

warmUp(const Module &m) returns early unless both newReader and newWriter exist. It then builds a default-constructed QTemporaryDir and checks isValid() before placing "warm.mp4" inside it. The default QTemporaryDir constructor derives its name template from the application name, which lives in QCoreApplication. This function runs off the GUI thread, while the GUI thread may be calling setApplicationName at the same time, so the two threads can touch that name concurrently. The fix is to give QTemporaryDir an explicit template rooted at QDir::tempPath(), ending in the usual XXXXXX suffix so uniqueness still holds. That needs the QDir include.

I am not adding locks around the application name. I am also not moving the warm-up to after startup, since that would change its timing. I should check that QDir::tempPath() itself does not read the application name, and whether anything else in the worker does. A test could run warm-up while the main thread sets the application name repeatedly, under a thread sanitizer, and expect no race report.